Images decoded through the gdk-pixbuf module come out with their samples exactly as stored. Any embedded colour profile is ignored and lost, so wide-gamut or non-sRGB files show wrong colours in GTK apps. By default, callers should get sRGB colours converted through the image's profile. Setting TRANSLATORS_COLOR_MANAGEMENT to "keep-profile" should keep RGB and gray samples as stored and expose the profile as the pixbuf's "icc-profile" option. Setting it to "none" should leave the colours untouched.

Today decode_image builds the extension message for both translation passes without saying anything about colour. The first pass is header-only and may finish early, and the second pass does the full read. Because colour is never requested, the add-ons hand back whatever samples the file holds, and the profile never reaches the pixbuf. I will declare two helpers in this header, one that adds the colour request to an extension and one that attaches the kept profile. The loader then calls them at both exits of decode_image. They go in the header rather than staying private, probably because the layered-image path or other loaders build their own extensions and need the same behaviour.

The environment variable is read once, in a static initialiser. "none" means nothing is added to the extension at all, "keep-profile" asks for the samples as stored, and any other or unset value falls back to sRGB. The profile is attached only when the pixbuf is non-null and the add-on returned non-empty B_RAW_TYPE data. It is base64-encoded, the same form gdk-pixbuf's PNG and JPEG loaders use. Tests should cover three cases: the default run converts a tagged image, keep-profile yields unchanged samples plus a decodable "icc-profile" option, and none adds no request.